The result pane is filled through a special writer that builds the document directly from cached formats instead of reading HTML. It has to match the HTML reader exactly: document, cursor, undo history and modified flag. That makes it a lot of delicate code, with a large test of its own, just to show a short result a little faster. Results, including translations restored from the history, should be written through the pane's ordinary source path and give the same document as before.

Today Translate and showKeptTranslation call HtmlPane::SetTextSource. That function falls back to SetSource(header + "<div>" + textAsHtml(text) + "</div>") when the text is empty, when readsAsItself rejects it (controls, line and paragraph separators, noncharacters, a byte order mark), or when the header or default style sheet differs from the cached TextFormats. Otherwise it rebuilds the block by hand and resets what setHtml would reset: the undo history, the modified flag and the cursor. Each of those is a place where it can drift from what the reader does. Keeping it right means tracking Qt's HTML reader, and compareDocuments exists only to catch that drift. I would rather drop the whole shortcut than keep patching it.

I'll write the fallback's exact composition in a small TfrmMain helper, writeResult, so all three call sites build the same source. It needs a declaration in the form's header. The ExecFontName call before the write and the lastFix cursor handling after it stay where they are. Because the document is the same as the fallback produced, both should behave as before. In HtmlPane, SetTextSource goes away along with blockText, readsAsItself, the includes only they used, and probably the TextFormats member with its optional. The textSource tests and compareDocuments go too. The headerSource test still checks the header composition the helper relies on.